The viewer does too much work up front and leaves its report pictures behind. Opening a file builds a browser page for every information segment, even ones nobody looks at, which is slow for files with many segments and writes pictures that are never shown. All windows drop their pictures loose in the shared temporary folder. They are removed only when the last window closes, and a viewer that is killed leaves them there for good. Each page should be built only when it is first shown. A window's pictures should go when that window closes. Pictures left behind by viewers that are no longer running should be cleaned up when the plug-in next starts.

Right now, loading a file into a lister window builds every page's browser at once. The host tests rely on that. They read the HTML of every tab straight after loading. After loading the next file, they check the page of tab 2 even though tab 1 is the selected one. Report pictures are written directly into the temporary folder under names like zorMetaTempFile0000.bmp. The picture test shows that closing one of two windows leaves both files in place, with the note "another window may still show them". Only closing the last window empties the folder.

Two separate causes sit behind this. Building is eager, so every segment's report, and every picture in it, is produced whether or not its tab is ever selected. Saved pictures are also registered in one global list with no owner, so nothing can remove one window's files without risking another's. A single flat temporary folder means a later process cannot tell whose files are stale. A start-up sweep by name pattern would also delete the live pictures of another viewer process that is still running.

So I am making three changes. Pages are built the first time their tab is shown. Until then the headless host reports "(no browser)" for them, and the first page a file opens on is the only one built. Each picture is tagged with the window that owns it, so closing a window deletes just its own pictures. Pictures with no owner still wait for the last window, and the last window also removes the folder. Finally, pictures go into a folder of this process's own inside the temporary folder, starting with "zorQuillex-pictures-". The name probably carries something that identifies the process, so that on start-up the plug-in can check whether that process is still alive and remove only the folders of dead ones. I prefer an owner tag per picture over reference counting shared files, because each window saves its own copy. Two windows on the same thumbnail file give two picture files.

Several tests in this file have to change. The tab test must first see tab 1 unbuilt, then select it with the keyboard before reading both pages. The next-file test should check the page it actually opens on, tab 1 with "<h1>Info b</h1>". Tab 2 is no longer built. The picture test can no longer count the top-level entries of Temp. It has to list files below it, expect two pictures under the per-process prefix, and check that closing the first window leaves exactly the other window's picture. Closing the second must then leave Temp empty, folder included. The unloading test's count needs the same change to counting below the folder.

For the start-up cleanup, I want a test on the product plug-in that creates a genuinely dead viewer. A forked child saves one picture with ViewerImgRec and leaves through _exit, so no cleanup runs, much as a killed viewer ends. The parent checks the child's exit status and that one picture exists. It then saves a picture of its own, giving two. Calling ListSetDefaultParams(nullptr), the first entry point a host calls, should start the plug-in. Afterwards only this process's picture should remain, and only one entry should be left at the top of Temp, because the dead viewer's folder is gone. The test ends by calling DeleteReportImages so it cleans up after itself.

The fork needs sys/wait.h and unistd.h. The test also needs the report-image and HTML headers for SaveReportImage and the picture helpers. I still need to look at whether other entry points reach the same start-up path, and whether the cleanup runs only once per process.